The calculator's window registry has no entries for the circle-geometry calculators: secant segment, segment arc, tangent from an outside point, sagitta, inscribed angle, intersecting chords inside, outside secants and arc length. Because they are not registered, they cannot be opened by name like the other calculators. They should be openable the same way.

AllCalculatorWindows builds a static table that maps a name string to an Open<win::...> function. Today it lists the triangle windows, such as tan1, lawofsines and lawofcosines, and then Reflect. The circle-geometry windows exist or are being written as MeasureWindow subclasses that rely on the new MeasureProblem and SolveMissingMeasure support. Nothing in the table lets anyone open them by name, so they are unreachable from whatever uses this table.

I am adding eight entries after lawofcosines and before Reflect, each with the same pattern and the window's own name: secantsegment, segmentarc, tangentoutside, sagittawindow, inscribed1, inside, outsidesecants and arclengthwin. Some names, such as sagittawindow and arclengthwin, are odd, but they must match the win:: class names exactly, so I still need to check each one against its declaration and the header that this file includes. A test should open each name through the table and confirm that the right window comes up. It should also confirm that no name appears twice.